When the game program under the hold runner is killed by a signal, its shared scene block stays behind in the system after the run ends. This leaks shared memory across runs. The runner should clear it away once the child has exited, however it exited.

RunHold waits for the child with waitpid, then calls block.CloseAndUnlinkIfLast() on its own hand-over block, removes the temporary directory, and returns the exit status. A signal exit is mapped to 128 plus the signal number. A child that exits normally probably unlinks its own scene block. One killed by a signal never gets that chance, and nothing in RunHold touches the scene block, so the block outlives the run. I plan to call platform::SharedBlock::Remove on platform::SharedBlockName(zrv::kGameRealBlockBase) right after the hand-over block is closed. That needs the foundation/GameRealBlock.h include.

I don't want reference counting here the way CloseAndUnlinkIfLast does it. The runner never opens the scene block, and by the time waitpid returns the child is the only user and it is gone. The name is this run's own, so no later holder can lose it. Removing it unconditionally is fine even when the child already unlinked it. I still need to confirm that Remove tolerates a missing block and that SharedBlockName really is per-run. A test should kill the child with a signal and check that the scene block no longer exists after RunHold returns. It should also cover a normal exit.